Every writable open of a database rebuilds the bookings indexes and the staging table and triggers, even when the file already has all of them. That is needless work on every open. Opens of a file that already has every one of these objects should do nothing more. A file that lacks any single one of them, whether an index or a trigger, must still get that object back at its next writable open. The tests should cover both indexes and triggers, not only the clients' index.

Today `EnsureBookingIndexes` and `EnsureStagedRowOwners` stop early only on a read-only connection. On every other open they run their `CREATE ... IF NOT EXISTS` statements one after another. I am giving the connection a single query that reports whether every named object exists in sqlite_master. Each ensure step will ask it first and return when the full set is there. I prefer one read over checking each object or letting each `IF NOT EXISTS` run, because most opens find everything present. The cost of the shortcut is that it is all-or-nothing: if just one object is missing, the code must fall through and recreate it. That is the behaviour the test has to hold in place.

The existing test only drops `tavorin_BookingClient` from a freshly made file and checks that the index comes back. I am widening it to a small table of kind and name pairs. The table holds two indexes (`tavorin_BookingClient`, `tavorin_BookingLength`) and two staging triggers (`tavorin_BookingsStaged`, `tavorin_HistoryGone`), so both ensure paths are covered, including triggers from two different staging tables.

A new file may not carry the staging triggers until a writable open has run. So each case first opens the file once with a `TData` that then goes out of scope, so that everything exists. It then drops the one object through a plain connection and opens again. Finally it counts that name in sqlite_master and expects 1. Each case needs its own file, which I name after the object, and `SCOPED_TRACE` tells me which case failed. One thing I want to confirm: the presence check compares a distinct count with the size of the list. A repeated name would therefore make it report missing objects even when all are present, so the name lists must hold no duplicates, and the names must match how they are stored.